A process that is killed (for example with SIGKILL) while it holds a FUSE file with unsaved changes does not die promptly. It stays stuck until its upload finishes. It should die at once, and its changes should still reach the store.

Today the flush handler calls allow_interrupt on the caller's pid. That covers a process killed during its own close(2), because an interrupt arrives for that request. A process killed while merely holding the file is different: its files are closed as it exits, and no interrupt ever comes. Its flush waits on the stalled upload, so the process cannot be reaped. I want a caller_is_exiting check next to caller_is_dying. It reads the flags field of /proc/<tid>/stat, counting fields from the last ')' because the command name may contain spaces and parentheses, and tests PF_EXITING. When the caller has unsaved changes and is exiting, the flush answers EINTR at once, and the upload still runs afterwards.

The /proc reading is shared with caller_is_dying, so I factor it into a helper that returns empty text for tid 0 or an unreadable file. Both checks then answer false in those cases. The unit test pins that a living thread and tid 0 are neither dying nor exiting. A mount test should kill a child holding a dirty file, with the upload stalled. It should then check that the child is reaped and that the bytes still reach the store.